Users cannot put a pull request aside for a while. Every pull request the account's answer holds stays in the list, in the filter counts and in the badge, and keeps posting notifications. A user wants to snooze a pull request until it changes, for a day, or for a week. While snoozed it should drop out of the list, the counts and the badge and should stay quiet. When it wakes it should come back marked unseen until looked at. Snoozes are kept per account.

Today the run outcome's pull requests go straight into `setPullRequests`, and the same list feeds `m_notify->update`. Whatever the answer holds is shown, counted, badged and compared for notifications. Nothing can hold a pull request back. I will keep the full answer in `m_answer` and keep the ones still snoozed in `m_snoozed`. One place, `applySnoozes`, filters the answer through a per-account `SnoozeStore` kept in preferences, then installs what is left. The notifier gets the filtered list too, so a snoozed pull request is out of the comparison. I expect that means it notifies only once it is back. `m_seen.reconcile` still gets the whole answer so seen states aren't lost while hidden. I could drop rows inside the list model instead, but then the counts and the badge would still include them.

Waking has two sources. A new answer can wake a snooze if what was wanted changed. Time can wake one too, so a single-shot `m_wakeTimer` is set for the next wake. It is clamped to at most a day, so a clock jump after a suspend gets caught within a day. Snoozes for pull requests missing from the answer get dropped. Woken snoozes stay marked until `markAsSeen` forgets them, and that is what keeps the unseen mark. Switching accounts clears `m_answer` and `m_snoozed` and loads that account's snoozes. Showing a sample clears snoozes. `snooze` ignores a pull request that is not currently listed.

The test should cover each length against different events: nothing happening, a later update, an approval, a day or six days passing, changes requested, and a review requested. For each it should check that the pull request is hidden, that the all-count falls by one, that the badge adjusts, and that no posts happen while it is snoozed. It should also check that once back it is woken until it is seen, and that it stays listed after that.